Loading a project file writes straight into process-wide project state, such as the project type, while it parses. A load that fails partway therefore still leaves that state changed, and the loaded modules come back as loose lists that the project form has to stitch together itself. Loading should instead produce one self-contained project document, with its modules, single windows and type, that the caller adopts only when the load succeeds. Opening a file by path should also leave the document's file names and change snapshot consistent, so a freshly opened project is not treated as edited.

Today `ProjectLoader::Load` takes the global `projectState()` and sets `state.qmx` as it reads. It uses 7 or 101 for the `.Project   = 7` and `.Project   = 101` lines, and 0 or 101 when a master section begins, depending on `fromTemplate`. It collects windows into `result.Modules` and `result.Singles`, and at the end copies `state.qmx` into `result.Type`. Because the global is written before any refusal, a duplicate section, a missing Always or Master section, or an exhausted window counter all leave the shared project type changed for whatever project is open. The windows also have no owning document while they are created, so anything in `Init` that asks its project for context reaches for the global too.

I want `Load` to build a `Project` in `result.Doc` and fill it. Its `colIcons` replaces the module collection. `doc.Type` replaces `state.qmx`, holding `ProjectType::Qmx707`, `Qmx710` or `Qmx10` where the integers used to be. `SetSingleWindow` replaces the singles map. Every window goes through a small helper that calls `CreateModuleWindow` and then `doc.Attach`, so each window knows its document before `Init` runs. The master is created the same way. `KeyForFile` now takes `doc.Type`. A refusal then just drops the unfinished document, and nothing outside it has changed.

I could keep the global and reset it on failure, but that keeps every caller tied to a singleton and leaves windows with no document of their own. Making the loader return a document and having the caller adopt it is cleaner. On the caller side, a new `ProjectLoader::Open(Project&, path)` resolves the case of the path through `ProjectFiles::ResolveCase` and reads it with `ReadWhole`. An unreadable file is refused as Failed with the "cannot be read. Loading will be terminated." message. Otherwise it calls `Load` with `doc.WindowCounter`, and if the status is Loaded it calls `doc.AdoptLoaded`. It then sets `DialogFileName`, `ProjectFileName`, `ProjectPath` and `LastLoadName` to the path, clears `FirstLoadPending`, and derives `TempFileName` from the path with a `.TXT` extension. It also takes `ChangeSnapshot` from `Build_Save_Text()` so the project does not look dirty right after opening.

Some calls that used to go through the base window now need a concrete type, because the base class probably no longer offers them. `clearnames` is reached by `dynamic_cast` to `frmObjQMX10`. That applies both on the Qmx707 type line and after `Init` on a new section window. `SetIndex` and `NewInit` go through `LogicSequenceModule`, still in the same order around `modules.Add` and the counter increment. The existing logic that puts a default Always window right after the master is kept. It now reorders `colIcons` and registers the new Always window through `SetSingleWindow`. The Master/Always checks read `doc.SingleWindow`.

A few edge cases need care. The counter is passed by reference, so `doc.WindowCounter` probably advances even when a later step refuses; that matches the old behaviour and needs a look. Windows that outlive a discarded document rely on the `Project` destructor to detach them. `frmProject` now binds its fields to `doc_`, and the `ProjectType`/`MType` accessors that went through the global are gone. The make driver also stops including the old state header. Any other caller of `result.Modules`, `result.Singles` or `result.Type` has to move to `result.Doc`.

Tests should pin down several things. The type lines should map to Qmx707 and Qmx710, and a plain master section should give Qmx10, or Qmx710 when loading from a template. A missing Always section should be inserted directly after the master. A duplicate section should be refused without touching the target document. `Open` on an unreadable path should return Failed with the read message. A successful `Open` should leave the four name fields set to the path and a snapshot equal to a fresh `Build_Save_Text()`.